With a screen reader running, playing a program is confusing. While the program runs, the keys the game reads (arrows, Backspace, Enter, Escape, F6–F8 and typed letters) also reach the text screen. They move its caret and select its text, and the screen reader speaks letters the game never printed. After each screen update the caret also stays wherever it was, so the reader's "current line" has nothing to do with what the program just wrote. During a run those keys should belong to the game alone. The caret should follow the program's output. The numeric keypad and the reader's own modifier combinations must keep working for the reader.

Today the main window's KeyPreview sees every key at the window, records it in its KeyboardInput, and then lets it go on to the QPlainTextEdit that shows printmemo. So during a run an arrow or a letter is read by the game and also handled by the edit. The caret moves and text gets selected. The screen reader follows those caret moves and its own key echo, and speaks text the game never produced. Separately, syncScreen keeps the old caret position across setPlainText, clamped only to the new text length. That position is unrelated to where the program writes, so reading the current line gives an arbitrary line.

For the keys, I don't want a read-only or subclassed edit that swallows them. Screen readers still track the caret there, and other watchers on the keyboard would still see the keys. KeyPreview already decides at the window, so I give it a predicate through setTakes. A taken key is recorded for the game and then withheld from everything else. The predicate, gameKey, takes nothing unless programRunning(). It also leaves alone anything with Qt::KeypadModifier and anything pressed while Insert or Caps Lock is down, because those are the reader's. It takes the fixed set Back, F6, Return, F8, Escape, F7 and the four arrows. Beyond that it takes any key that yields a typed character where the character or the virtual key is at least 32. That excludes Tab, whose character does not reach the game. Taking keys before the accessibility bridge's filter matters, because that filter can hold a key for up to 100 ms. Hence the static previewFirst hook on the other side, which still needs wiring wherever the application sees events first.

The release side needs care. The release of a taken key is taken only if it arrives where the press was taken. A window opened by the key gets the release as its own. Autorepeat releases keep the key marked as taken, and clear() also resets the taken set.

For the caret, I place it at drum::scrcursor's row and column after setPlainText. If findBlockByNumber gives an invalid block because the row is past the text, the cursor stays at the document start. The column is clamped to line.length() - 1, because a block's length counts its separator. I also call installCheckMenuItemAccessible at the start of buildMenu, before any menu items exist. I still need to check exactly what it reports for checkable items.

Tests should pin down several cases: nothing is taken when no program runs; keypad arrows and Insert or Caps Lock combinations pass through; Tab passes while letters and the listed keys are taken; a release reaching another window is not taken. For syncScreen, the caret should land at the cursor's row and column, be clamped on short lines, and go to the start when the row is out of range.